The benchmark's pass/fail ratio bounds sit on the wrong APDUs. The wall-time bound of ours against vpcd+vicc for GET CHALLENGE applies to the 5-byte case, and the pcscd CPU bound for the built-in card applies to UPDATE BINARY of 5 bytes. vicc is slow on both: it answers UPDATE BINARY through an exception of its interpreter, and it answers only an 8-byte challenge at once. Both checks should sit on the APDU that vicc answers straight away, GET CHALLENGE of 8 bytes, so they measure pcscd's and the driver's own cost and not vicc's. The header comment should also describe vicc's challenge behaviour correctly.

In kRatios, the loop over UPDATE BINARY sizes attaches a bound of 2.0 to the ratio of pcscd_cpu_us between ApduRoundTrip_PcscdTrevalkBuiltIn and the vpcd run, and only when size is "5". Every other ratio in that loop is 0 except the token-library one, which has a bound of 1.0; I read 0 as report only. In the GET CHALLENGE loop, the "real" ratio of ours against vpcd gets a bound of 3.0, also only for size "5". The header comment says vicc answers "a challenge of at most 8 bytes". That reads as if 5 bytes were as quick as 8, so 5 looked like the natural short case.

That reading is wrong. vicc answers an 8-byte challenge straight away, and other lengths take it longer. UPDATE BINARY is worse still, because vicc answers it through an exception of its interpreter. So on the two APDUs that carry bounds, the vpcd side is dominated by vicc's slowness, and the ratio does not isolate what the bounds are meant to guard. The APDU that does isolate it is GET CHALLENGE of 8 bytes. I fix the comment to say "a challenge of 8 bytes at once" and move both bounds there.

In the challenge loop I introduce a local flag, true when size is "8", with a comment saying why that size is the short APDU. The wall-time bound of 3.0 keys on that flag. The pcscd CPU ratio for ChallengeRoundTrip_PcscdTrevalkBuiltIn takes the 2.0 bound with a label naming GET CHALLENGE 8. The matching UPDATE BINARY ratio drops to 0 and loses its label, so it stays a reported figure. I keep the same numbers, 2.0 and 3.0, because their intent, pcscd's per-APDU cost and the round trip through pcscd, has not changed. Only the APDU they are measured on moves. I could have used a separate size condition in each of the two calls, but one named flag keeps them from drifting apart.

Some things still need a look. The challenge size list must actually include "8", or the bounds would silently never apply. I should also check whether anything that reads these ratio labels by name expects the old "per short APDU" label under ApduRoundTrip. A run should show that the GET CHALLENGE 8 rows carry the bounds and are judged against them, and that the UPDATE BINARY 5 and GET CHALLENGE 5 rows are reported without a bound. The idle ratios and the token-library ratio are left alone.